When the blacklist search covers "any staff card" across a card-number prefix range, rows of one type with the same issue time come back in no fixed order. The other search paths already break such ties by card number. This path should match them, so results and paging stay stable.

In blackListSearch, the single-type branch orders by Black_IssueTm DESC and then Black_CardNo DESC. The kAnyStaffCard branch with a prefix range runs one query with Black_Type<>? and orders only by Black_Type and then Black_IssueTm DESC. Two blacklist entries of the same type with identical issue times can come back in whatever order the database picks. That order can change between runs, which makes listings flicker and any comparison with the other path inconsistent. The fix is to add Black_CardNo DESC as the final sort key, the same tiebreak the single-type query uses.

I'm keeping the single combined query for this case rather than switching to eachOtherType. The comment says that path would read prefix-range rows twice. The bound values do not change, because the sort key adds no placeholder. The ordering within eachOtherType probably needs a look so all three paths agree. A test should insert two same-type rows with equal issue times and different card numbers under a prefix range, then check that the higher card number comes first.